Entries marked for deletion are drawn differently depending on where they appear. The directory dialog and the receipt register each repaint those rows in grey italics on white with their own nearly identical code. The two copies already differ in how they pick the font and whether they clip the text. The grid should be told which field marks a row, and it should draw such rows the same way everywhere. Each window should only say which field carries the mark.

Right now `DirectoryWindow` hands the grid a cell painter lambda that calls `PaintMarked`. For each cell, that function checks `receipts::kDeletedField` through the data model. If the row is marked, it fills the cell white, draws `editText` in an italic copy of `grid->font()` with pen colour (200,200,200), and right-aligns the text when the model's alignment role says so. `RegisterWindow::DrawMarked` does the same thing with small differences. It takes the font from the style option, clips to the cell rect, uses `kMarkedTextColour`, and computes a wider text rect with single-line drawing. Keeping two copies like this lets the looks drift apart, and that has already started. So I'll have both windows call `grid->setMarkedRows` with their deleted-field name. I'll delete `PaintMarked` and its declaration, `DrawMarked` and its declaration, and the `kMarkedTextColour` constant. I'm choosing this over a shared painter helper, because the grid already knows the model and the alignment role and is the natural owner of row styling.

The grid's marked-row drawing still needs a look, and it should settle on one behaviour. It should clip to the cell, since the register's version guards against overdraw into the neighbouring cell. It should honour right alignment, draw over any selection highlight, and do nothing when no field is set or the field value is false. A test should pin down three things. A row with the flag set is drawn italic in that grey on white, right-aligned columns stay right-aligned, and unmarked rows render unchanged.